A topic's subscriber set is a public std::unordered_set that any code can change. Every change event walks all subscribers, so iterating a hash set costs more than it should. I want subscribers held privately in a compact array with controlled add and remove, and no duplicates.

Today CTopic exposes `subscribers` as a public std::unordered_set<CSubscriber*>. Callers insert and erase directly, and whoever broadcasts an event iterates the whole set. Iteration is the hot path, because every change event touches each subscriber. Membership changes happen far less often. A vector is cheaper to walk and to keep in cache. I am making it private as `subscribers_` and exposing a const reference through `Subscribers()`. That way only the topic can mutate it, and it can still keep the set's "at most once" guarantee.

`Add` uses std::find and pushes only when the pointer is absent. `Remove` finds the pointer, overwrites it with the last element and pops. That makes it O(1) after the search, but it does not keep order. The header comment should say so, because the order had no meaning under the hash set either. Removing a subscriber that is absent does nothing. This file needs <algorithm>, and the header drops <unordered_set>. Every place that used `subscribers.insert`, `erase`, or iterated it probably needs rewriting to Add, Remove and Subscribers(). One thing still needs a look: a loop over Subscribers() must not call Remove on the same topic mid-walk, since swap-and-pop would skip or invalidate entries. Tests should pin down that a double Add keeps one entry, that Remove of the middle element leaves the others, and that Remove of an unknown pointer does nothing.